The Windows-1252 to UTF-8 conversion of a single byte is written out twice: once in the shared text helpers, and again in a local converter that also records where each byte starts in the output. The two should come from one shared piece of code so they cannot drift apart.

In this file, the local AsUtf8 walks the Windows-1252 bytes and records each byte's starting offset in starts. It maps every byte through Cp1252CodePoint and hand-encodes the result as one, two or three UTF-8 bytes. The shared AsUtf8(text, TextEncoding) does exactly the same per-byte encoding inline. Because of that duplication, a fix to one copy could miss the other, and this file needs the cp1252 case header only for Cp1252CodePoint.

The shared function can't serve here as it stands, because it converts a whole string and gives no per-byte offsets. So I'm moving the per-byte step into a small helper that appends one byte's UTF-8 form, and having both callers use it. This file still pushes utf8.size() before each append and once more at the end. The cp1252_case.h include can then go, as long as the header declaring the new helper is already included here, which I still need to check. Tests should pin down that ASCII, 0x80–0xFF bytes (including the three-byte cases such as 0x80) and the starts offsets come out unchanged.